In the reference tools, the Edit command on the Library or Characters folder lists misbehaves when nothing is selected. Instead of asking the user to pick an item, it opens the editor as if Add had been chosen. Also, adding or editing an entry in those folder lists marks the whole campaign as modified, even though those listings are not saved with the campaign and are rebuilt on the next load. Edit with no selection should always ask the user to select an item. Folder-list edits should not prompt a needless save. Other lists should behave as they do today.

The context-menu handler `mnuC_Click` guards Edit and Remove with one combined test. The command is Edit or Remove, the selected row is below zero, and the list's `removal(row)` is not `Ignored`. Only when all three hold does it show the `selectItem()` message and return. For the folder lists (Library, Characters), `removal` reports `Ignored`, as the existing removal test table shows for a folder list. The third clause then fails, so Edit with nothing selected falls through to `editItem(listIndex, row)` with a row of -1. That is the same value Add passes, so the user gets an Add dialog when they asked to Edit. Mixing the removal policy into the Edit check is the root cause. `removal` answers "what happens if I delete this row", which says nothing about whether an edit has a target.

I'll split the guard into the two questions it actually asks. Edit needs a selected row, so plain `row < 0` decides it on every list. Remove should prompt exactly when the list itself says `Removal::NothingSelected`. That keeps the decision in one place and leaves `Ignored` lists alone. For the standard lists the removal test table shows a row of -1 yields `NothingSelected`, so their Remove behaviour is unchanged. On a folder list, Remove now goes into `removeItem`, which probably returns quietly through its default branch for `Ignored`, as it did before. I'll take a `const ReferenceList &` once, before the check, and reuse it below.

The second problem is in the Add/Edit branch. Whenever `editItem` reports a change, it calls `markModified()`. For the folder lists the items come from scanning the folder. The test `folderListSortedAndKept` shows that filling from disk is how these lists are populated, so anything changed there lives only until the next load. Flagging the campaign dirty then asks the user to save something that saving will not keep. I'll skip `markModified()` when `list.isFolderList()` is true, and add a short comment saying why. I considered having `editItem` return false for folder lists. That would blur its meaning, though, since the edit did happen in memory and the list view should still refresh. So the condition belongs at the call site.

Edge cases: Add on a folder list still opens the editor and updates the view, but does not mark the campaign. Edit on a standard class with a valid row behaves as before. Print and Separator are untouched. I should check that `isFolderList()` exists on `ReferenceList` and matches exactly the lists whose `removal` is `Ignored`. If the two diverge, Remove and Edit would disagree on which lists are folder-backed.

While in this file I'm also reflowing it to the project's current formatting. Case labels go on their own lines, braced initialisers get inner spaces, and long calls are rewrapped. The neighbouring list, opening and test sources are getting the same treatment. These edits are whitespace only and should not change behaviour.

Tests should pin down four things. First, Edit with no selection on a folder list shows the select-item message and does not open the editor. Second, the same holds on a standard list. Third, Remove with no selection prompts only where `removal` gives `NothingSelected`. Fourth, a successful Add or Edit on Library or Characters leaves the campaign unmodified, while the same action on Links or Standard still marks it. The existing removal data rows already cover the policy side, so the new cases belong at the `ReferenceTools` level, probably with a stubbed platform that records information calls.